Serving command pages rebuilds the same posted-message handler and posting-room callback for every client on every pass through the loop. That is wasteful and harder to read. Both should be built once per serve call and shared by all clients, with no change in behaviour.

In CommandSocket::serve_pages, the inner loop over clients_ calls c.page->answer with a fresh posted_handler(core) and a fresh lambda that returns core.posting_room(). So each client in each round builds its own copy of two callables that depend only on core. Core is the same object throughout the call, so these copies are always the same, and building them is needless work. It also makes the answer call long enough to wrap across lines.

I will build a const CommandPage::PostedHandler and a CommandPage::Room once, next to handle and before the round loop, and pass them by name. Any per-call state held by the result of posted_handler would need a look, because one instance is now shared across clients and rounds. If it keeps per-client state, hoisting it would change behaviour, so I should check it. The room lambda captures only a reference to core, so sharing it is fine. A test should confirm that posted messages and the room check still reach each client the same as before when several clients are served over more than one round.